In passive design, some inputs that the dialogs accept make the ladder's element values overflow or vanish. The program still draws a ladder from these values. It should instead tell the user that no realizable ladder exists for these values, offer "Change requirements / Quit", and then go to the Change menu or exit cleanly.

Today `designStep` only tells two outcomes of `runDesignPass` apart. If the result was shown, it goes to the closing prompt. Otherwise it starts another design pass, which is right for an active design with no solution. The passive branch calls `PassiveDesign`, ignores what happens, and always reports `ResultShown`. A degenerate ladder therefore gets drawn as if it were fine. I am making `PassiveDesign` return false when the ladder's values are not all finite and positive, after its notice screen has been answered with C. Q ends the program inside that screen. `PassEnd` gets a third value, `Unrealisable`, and `runDesignPass` maps the false result to it.

In `designStep` I am switching over all three values instead of using a ternary. This keeps each outcome explicit, and the compiler warns if another value is added later. An unrealisable result must go to `ChangeMenu`, not `DesignPass`. Repeating the pass with the same requirements would only produce the same degenerate ladder again. Tests should cover four cases: no result screen is drawn, the notice text appears, C reaches the Change menu, and Q exits with status 0 on a cleared screen.